A user annex can today be read outside the folder's hold, either by its number or as a plain list entry. Another run that renumbers or removes annexes meanwhile can then hand back a different annex's file, or a file the index no longer vouches for. User annexes should only ever be read by name, under the same hold the index was read with. The loader for list entries should cover only the two supplied annexes. The tests should read annexes the way the sheet and scripts now do.

Right now Nad_Pflege_Load_Entry takes any list entry and reads its file. For a user annex that means going by number or list position, with nothing tying the read to an index read under the lock. Nad_Load(n, nullptr, r) in the tests reads by number in the same way. Because store_annex now runs through with_annexes, the index and every read of a user annex share one NadHold. So the entry loader gets narrowed to the supplied annexes, entries 0 "Standard" and 1 "Deutschland", and is renamed Nad_Pflege_Load_Supplied. Any other entry gets 0, and user annexes are read by name through Nad_Read_Named or Nad_Pflege_Add_Copy. I'm keeping the old name with its wider meaning off the table on purpose: that way every caller that still passes a user entry has to be found and fixed.

In this test file, ANewAnnexTakesTheFirstFreeNumber loads entry 1, which is a supplied annex, so it just switches to the new name and still expects 1. AnAnnexWhoseNameARecordCannotKeepIsNeverStoredRenamed loads entry 2, which is a user annex. It now needs Nad_Default_Blocks first, since reading by name probably doesn't fill the recommended values, and then Nad_Read_Named(NadList.names[2], r).loaded. The fault-reason test moves to nadtest::Load_User_Number, like the other suites. The tests still have to show that stores and cut-file faults behave as before with these reads. It's worth checking whether a test should also assert that a user entry passed to the supplied loader returns 0.